The main window already has tabs for Windows, Networks and Monitor, but these views are never wired up. Nothing creates their controls, and nothing lays them out on resize. A refresh does nothing in them, and the graph and figures timers never move the Monitor or Networks graphs. The tabs are empty and the graphs stay still. Each of the three views should fill in and follow the window size like the other views do. Windows and Networks should refresh on demand. The traffic graph and the CPU and memory graphs should advance on each graph tick, and the Monitor view should show the sampled system figures.

At present, the view plumbing in this file only handles the views that already have content. CreateViews builds the process, services, drivers, autoruns and SMART views. LayoutView resizes the process list and memory panel, the service lists and the SMART lists. RefreshView rebuilds processes, services and drivers. The view windows for ViewWindows, ViewNetworks and ViewMonitor probably exist as hosts, but nothing fills them. There is also no hook the idle timer can call per view, so the graph and figures timers have no place to act on a view.

For the three views I follow the pattern already here. CreateWindowsList takes the host window. CreateNetworksView also takes uiFont. CreateMonitorView takes uiFont and g_program.processorCount, probably so it can size its per-processor display. LayoutView gets an if/else-if chain keyed on the view number, next to the existing process-list branch. RefreshView gets RebuildWindowsList and RefreshNetworkList branches ahead of the services branch, all in one chain. Monitor needs no list refresh because it is driven by timers.

For timing, I add two functions, StepViewGraphs and ShowViewFigures. Both act only on g_program.currentView, so hidden graphs don't step. StepViewGraphs calls StepTrafficGraph for Networks and StepMonitorGraphs with g_program.figures for Monitor. ShowViewFigures pushes the figures into the Monitor view. The idle loop calls StepViewGraphs when due.graph fires. It calls ShowViewFigures right after SampleSystemFigures, so the view sees fresh numbers. Putting the view dispatch here, and not in the idle loop, keeps the per-view switch in one file. The header needs declarations for both functions. The command and notification dispatchers separately handle the Windows menu commands, the filter checkboxes (which call RebuildWindowsList), jump-to-process, and list notifications.

A test should switch to the Monitor view through DispatchCommand and press the CPU pause button. It then sets totalCpu and ramPercent to 50 and calls StepViewGraphs repeatedly. The paused CPU graph's right edge should be unchanged while the memory graph's has changed, with the RAM line at 50 % drawn in orange, RGB(255, 150, 0). After unpausing, further steps should change the CPU graph too. That pins down that stepping reaches each graph independently and respects the pause.